When a tray is requested on a Wayland session that has no StatusNotifierWatcher, the app falls back to a GtkStatusIcon. It shows up nowhere and only produces warnings. In that case tray creation should quietly do nothing, so it still succeeds without the noise.

Today GtkBackend::create_tray checks whether a session bus exists and SniTray::watcher_present says a watcher is there. If so it builds an SniTray. Otherwise it always builds a StatusIconTray. That fallback only makes sense on X11, where an XEmbed tray can host the icon. Under Wayland, GtkStatusIcon has nothing to embed into, so the icon never appears and GTK just complains. I plan to check on_x11_display() from the x11_display header before picking StatusIconTray. On a non-X11 display with no watcher, I'll return an inert BackendTray whose set_menu returns an empty Status. I prefer this over returning an error result: callers probably treat a failed tray as fatal or log it, and a missing tray on Wayland is a normal situation, not a failure.

The bus unref still has to run on every path, and it does, since it sits after the branch. SNI still takes priority whenever a watcher exists, whatever the display. The StatusIconTray header comment should say it is for X11 only. A test should cover three cases: no watcher on a non-X11 display gives a tray whose set_menu succeeds; no watcher on X11 still gives StatusIconTray; a present watcher still gives SniTray.